The volume view's slider only reads the system volume once, when the view is created. If the volume changes elsewhere (another player, another volume view, a keyboard key), the slider shows a stale value. It should always track the current system volume.

Right now VolumeView's constructor sets m_slider from AudioSession::sharedInstance().outputVolume() and pushes slider changes back through setOutputVolume. Nothing flows the other way, so the slider goes stale as soon as anything else changes the volume. AudioSession probably posts AudioSessionOutputVolumeDidChangeNotification from MediaNotifications.h; I still need to check that it fires on every change path. I'll observe that notification on the default NotificationCenter, scoped to the shared session, and re-read outputVolume into the slider. This is better than polling or having each caller update every view.

The header needs NotificationCenter.h and a platform::ObserverToken member, probably so the observer is removed when the view is destroyed; I should confirm the token does that. A drag will also trigger the notification and set the slider to the value it already has. I need to make sure setValue doesn't send ValueChanged again, or it could loop. A test should change the volume through AudioSession directly and check the slider follows it. It should also destroy the view and confirm a later change doesn't touch it.